The flash-disk panel tests read the transfer flags straight from the window's shared state, as the 16-bit numbers `SendFilesMode` and `LoadFilesMode`. Those numbers are a second copy of what the flash-disk transfer already knows, and the router picks a parser by checking them in a fixed order. Whether a transfer is running should have one source of truth: the transfer itself. The tests should then ask the flash-disk transfer whether it is sending, receiving or idle. That way they keep checking real behaviour, and the duplicated flags can be retired without the panel tests breaking or silently checking stale values.

Today `Router::Com_Parser` takes no arguments. It reads `RxData` from shared state and walks `LoadBasicMode`, `SendBasicMode`, `SendFilesMode` and `LoadFilesMode` in that order to decide which parser gets the chunk. If none of them is set, the chunk goes to the console. The flash-disk panel tests follow the same model: they compare `t.w.state().SendFilesMode` and `LoadFilesMode` against `qint16(1)` or `qint16(0)`, and in two places they add the two fields together and expect 0. The transfer object already answers these questions through its own `SendFilesMode()`, `LoadFilesMode()` and `running()`, so the numbers in state are only a mirror that has to be kept in step by hand.

I am moving that knowledge into the transfers. The router stops holding `TransferState`. Its `Com_Parser` now takes the text and a `fromBoard` flag and forwards them to a single `toTransfers` hook when one is set, and appends to the console otherwise. Once that is done, the state fields these tests poke are no longer what decides anything. A test still asserting on them would be checking a value nobody writes. So the panel tests have to read the flags from the window's transfers, through `transfers().flash()`.

I considered keeping thin getters on the state that forward to the transfer. That would keep the old shape alive and invite new code to read it again. Reading the transfer directly states the intent plainly. It also means the comparisons become `true` and `false` instead of numeric codes, so nothing suggests a third value is possible.

For `refusedOpen` and `localFileProblems`, the old check was a sum of both flags equal to zero, meaning "neither send nor receive is active". `flash().running()` expresses exactly that, provided it covers both directions. The transfer tests check `running()` after a cancelled receive, which suggests it does, but I should confirm it is true whenever either mode is. Like the old sum, it says nothing about BASIC transfers. That matches what these tests meant.

`cancelKeepsWhatArrived` relies on `Command5` clearing `LoadFilesMode()` synchronously, before the late `READ 20` answer arrives. The assertion runs right after the click with no waiting. The transfer must drop its mode immediately on close, and the late reply must still reach the console rather than the file. In `roundTrip`, the mode must already read true right after `Command3` and `Command4` are clicked. It must read false only once the bar shows "OK", not earlier.

Other code has to follow. The console tests that set `LoadFilesMode` to fake a busy transfer now install a `toTransfers` hook instead. `routeToRunningTransfer` goes away because the router no longer chooses between parsers. The timing tool waits on the BASIC and flash transfers' own flags, and it hooks the link's `received` and `boardText` signals instead of the old callbacks. What the panel tests should pin down stays the same in substance. The mode is on at start and off at the end, on success, on a refused `FOPEN`, on local file errors and on cancel. The file contents and the log text are unaffected by the refactor.